In the memory game, turning over a card shows its digit, but nothing is heard. Children who cannot read digits yet get no help. Turning over a card should say the number on it as a German word, the same way spoken output works elsewhere in the program.

Right now MemoryGame::revealCard looks up the digit with board_.digitOn(turn.shown) and passes it straight into memory::faceCaption for the caption. Then it calls describeCard, and after that it handles a found pair and game over. The digit is never held in a variable, so nothing can use it a second time. I'll store it as a QChar, use it for the caption, and after describeCard pass numberwords::word(digit.digitValue()) to seams::speech().speak. That needs the headers ui/Speech.h and engine/NumberWords.h. Going through the seam instead of a concrete speech class lets tests put in a recording speech. I'm speaking the word and not the caption text, because faceCaption may format the digit for display and not for speech.

The early return and the hiding of an open pair stay where they are, so only a card that actually turns gets spoken. A test should reveal a card and check that exactly one entry, the number word, is recorded. It should also check that a blocked reveal records nothing. digitValue returns -1 for a character that is not a digit, so I should check that every face really holds a digit.